When a free line is typed with only a short text, its long text stays empty, so documents print nothing for that line. This includes the invoices made from a recurring-invoice template. The short text should fill an empty long text, the same way it does on every other document kind. A long text that is already there must stay untouched.

Free lines on documents are often typed with only "S_Kurztext" filled, and "S_Text" stays empty. What prints is "S_Text", so those lines come out blank. The rule I am adding copies the short text into an empty long text. It fires at once when the text is typed, and before the post when stored values were put in during init (the copy path). It never overwrites a long text of its own. It applies to every document kind: invoices, credit notes, delivery notes, orders, quotes, purchase orders and incoming invoices. The credit-note takeover from an invoice should then give each line its text.

Recurring-invoice template lines feed the invoices made from them, so they need the same behaviour. In this file I pin it with one case. I add a template, open the pair, append a line, set only "S_Kurztext", post, and check that the stored "S_Text" equals the typed text. The finer points (a filled text stays, the timing of stored values) are covered by the document-wide test. Whether template lines actually go through the shared line rule, or need it hooked in separately, still needs a look.